When a copy of the app is killed before anything is typed, it leaves only its lock file in the recovery folder. Nothing ever removes that file, so such orphans pile up. Adopting what ended copies left should clear these lone locks too.

Today `adopt()` only looks at names matching the record pattern in kName: session, date, two numbers and an optional `.new`. A session that ended with no records has only `<session>.lock`, so it never gets an entry in `found` and is never cleaned up. My plan is to add a second pattern for `^<32 hex>.lock$`. When the session is not `m_session`, I touch `found[session]` so the existing handling of ended copies probably removes its leftovers, lock included. I would rather reuse that path than write a separate delete. I still need to check that the loop over `found` handles an entry that has no records and only removes locks that no live copy holds.

Removing locks opens a race. A copy starting at that moment may have just taken its lock when another copy's `adopt()` sees the file and unlinks it. So `openSession()` should `fstat` `m_lockFd`. If `st_nlink` is 0, it closes the descriptor and takes the lock again instead of returning early. The test should add a lone lock for some other session id, then check that adoption still yields the one newest whole record and that the lone lock is gone afterwards.